The parallel reader asks twice whether the machine has more than one processor, so the reader and the batching thread could disagree. Its chord loop also spells out by hand how a chord carries on the move before. I want one decision and one shared chord step that matches the serial reader.

Today the constructor passes `paralela && processadores() > 1` to `leitor_` and then checks `!paralela || processadores() < 2` again before it starts the thread. `cordas` keeps running locals for `linha`, `linha_de`, `de` and the arc fields taken from `l.movimento`, and fills each `cordas_[k]` field by field. I am storing the answer once in `dois_processadores_`. Because `leitor_`'s initializer reads it, it has to be declared before `leitor_`, and that order still needs a check. The chord step moves into a static `seguir` that takes the move before it explicitly: `l.movimento` for the first chord, `cordas_[k-1]` after that. I am not threading the running locals through, because passing the previous move keeps the step self-contained, like `LeitorGcode::mover_corda`.

Since `antes` may be `m` itself, `seguir` has to copy `antes.linha` and `antes.para` into locals before it writes anything. Line numbers become `l.numero + k + 1`, and `l.numero` then advances by `k`. A test should check a run of chords for consecutive numbers, a `linha_de` chain, each `de` equal to the previous `para`, inherited centre, sweep, direction and contour fields, and output identical to the serial reader's.